Opening a large XML file costs too much memory. Every element node in the model keeps its whole subtree as saved text, so the same bytes are stored again at every level of nesting, and deep documents grow far beyond their size on disk. Documents with an entity reference after text, or with processing instructions, also drop to the slow path that saves every element on its own. Each element's text should still match byte for byte what the DOM writer gives for that element, but memory should stay close to the document's size, and these documents should open on the fast path.

Today `ModelBuilder::build` saves the root once with `IndentStep` indentation and walks that text next to the DOM. For each element, `cut` copies the element's part of the text and shortens every indentation run from that element's first run onward by `IndentStep * (depth - 1)`. The result goes through `sharedText` into `node->data`. Saving the root only once helps, but every element still owns a full copy of its subtree, so the total grows with document size times depth. The walk also gives up when a text node is followed by an entity reference, and it has no case for processing instructions, so those documents go to `SavedEachElement`.

Slices of the indented save cannot be shared as they stand, because an element saved alone is indented less than its part of the root's text. My plan is to save the root with indent 0. With no indentation the text is about the size of the document, and the walk only needs to note where the writer would indent and at which level. `expectIndent` then turns into `indent(level)`, which records a position and a level and never fails. Each element gets a `Span`: its run in the text, its attribute run, and its level. One `DocumentText` holds the text together with the indents. Each node points into it through `setSavedText`, and `getData` builds the indented text only when someone asks for it. I also thought about cutting lazily from the DOM, but the children leave the DOM as they are converted, so only one kept text can serve them later. Keeping the indented save and storing offsets would not work either, since the shift differs per element and would have to be undone on every read anyway.

The walk can now handle the two cases it used to refuse. An entity reference prints as '&', its name and ';'. Escaped text contains '&' only as the start of its own escape references, so when an entity reference follows a text node I search for that exact reference instead of for '<'. An entity reference gets its own case that expects that same form. A processing instruction is expected as "<?" through "?>" and then a newline. These tag shapes are my reading of the writer, and the tests should confirm them. A CDATA section that holds "]]>" is still unexpected, because the writer splits it. That document has to fall back to `SavedEachElement`, where `saveElement` is passed `IndentStep` explicitly.

In `convertElement`, the shared path now decides whether a node gets text by `image` rather than by `startsWithCData`, which I am removing. Image nodes keep no text. The node holds a reference to the `DocumentText`, so the builder can drop its own `text` pointer, `all`, `spans` and `indents` when it finishes. Children are still removed from the DOM on the shared path.

Other code has to change with this. `XMLElement` gains the saved-text fields, `getData` reads from them, and `setData` clears them so a later edit takes priority. Any reader of `node->data`, such as the edit window's tree click and the root's plain-text document, has to call `getData()` instead. The benchmark label and the enum name move from `CutFromOneSave` to `SharedSave`, and `IndentStep` now comes from `DocumentText`.

The tests should check that `getData()` equals each element's own save on both paths. That includes entity references after text, between elements and inside elements, and processing instructions at several depths inside text-bearing elements, with all of these now expected on the shared path. A node the walk does not expect must still give correct texts through the fallback. Counting the nodes that keep their own `data` should show that the shared path keeps none, while the fallback keeps one per element that has text.